On machines without Qt's own translations folder, Qt's built-in texts (for example the system print dialog buttons) stay in English. The program should then use a Polish copy of Qt's translation shipped with the game data in the Dane folder next to the executable. The installer package should carry that file whenever the build machine has it, so Polish users get Polish dialogs regardless of their Qt installation.

Right now ZaladujTlumaczeniaQt loads qtbase_pl only from QLibraryInfo's TranslationsPath. If that file is missing there, it deletes the translator and returns nullptr, so Qt's strings stay English. The cause is the single hard-coded location. I could add a second hard-coded fallback inline, but that would leave the fallback untestable. Instead I split the function. The existing single-argument form keeps its signature and delegates to an overload that takes a QStringList of folders. It passes Qt's TranslationsPath and then applicationDirPath()+"/Dane". The overload tries each folder in order and returns the translator on the first successful load and install. If none works, it still returns nullptr.

The distribution test should check that su.cab contains Dane/qtbase_pl.qm when the build machine has Qt's file. The packaging step that puts it there still needs a look. For the unit test I copy the real qtbase_pl.qm into a QTemporaryDir, and I skip the test if Qt's copy is absent. I check two things. A list holding only a nonexistent folder returns nullptr. Adding the temporary folder returns a translator that makes QPlatformTheme "Cancel" translate to "Anuluj". Afterwards I remove and delete the translator so other tests stay English.